The contacts dialog source and its neighbours in the mail and HTTP code do not match the project's formatter. Some lines run past the column limit, some one-line functions are spread over several lines, single-statement `case` labels are split across two lines, and includes in a test file are out of order. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so future reviews show only real changes.

In `AddressDialog`, the constructor's initializer list packs several widget constructions onto lines that overrun the column limit. The `itemDoubleClicked` connect is also one overlong line. `openVCardFile` spreads a single call to `addBooks(readVCardFile(path))` over three lines. The switch in `problemText` puts each `return` or `break` on its own line under its `case`. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who runs it on save gets a noisy change mixed into their real work. The same drift shows in the SQLite reader, the HTTP getter and the Thunderbird test file, so this is probably a project-wide catch-up rather than one file going astray.

I want to run the formatter over the affected files rather than hand-tune them. A hand edit would just drift again. Its output is what every later run will settle on: wrap long lines at the limit, join short function bodies onto one line, put short case statements on the same line as their label, and sort includes. I'll keep the work purely mechanical and change no logic along the way, so the result reviews as whitespace only.

There are points to check while doing it. In `problemText`, `BookProblem::Unreadable` still has to `break` and fall through to the final `return texts_.bookUnreadable`. Collapsing it onto one line must not turn it into something else. In the SQLite code, the grouped case labels such as `SQLITE_INTERRUPT`, `SQLITE_TOOBIG` and `SQLITE_NOMEM` must keep falling through to the same return. The trailing comment on `SQLITE_INTERRUPT` must stay attached to it. Include sorting in the test file moves the `AddressDialog.h` and `AddressPicker.h` headers above the readers, and moves `QLabel`, `QLineEdit` and `QProgressBar` into order. That only works if no header quietly relies on an earlier include, so the build needs a look afterwards. Wrapped string literals, like the SQL layout and the UTF-8 names in the test, must keep exactly the same characters.

No test should need changing. The existing dialog, reader and HTTP tests should build and pass as before, and that is the evidence that nothing but layout moved. A second formatter pass over these files should produce no further changes.